When a selected day in the calendar carries a lunar (Hijri) event, the event list shows it as certain, even when its lunar month is only predicted and not yet confirmed by sighting. Users can plan around a holiday that may move by a day. The calendar's event list should say plainly when a day's lunar event falls in a predicted month, and how far the lunar months are known. It should do this in a small, unobtrusive note below the events that cannot be selected.

At present, `numberOfRowsInSection` returns one row when no day is selected. Otherwise it returns one row per entry of `selectedEvents()`, which is the day's "Description" split on '@', with a minimum of one. `cellForRowAtIndexPath` fills each row from that list, or shows the no-event text. Nothing tells the user whether the day's row in `datasource_` came from a lunar month that is still predicted. The event data now carries a "Predicted" field, which I read as "1" when set.

I'll add a private `selectedIsPredicted()` helper. It is false when `today()` is 0, so the no-selection case never gets a note. For a predicted day the section gets one extra row, the last one. `cellForRowAtIndexPath` checks for that row first. It now needs the table to recount rows, so it names its table parameter. The row shows "٭ " plus `hijri::observedUpTo()`, converted to Persian digits, in small gray right-aligned text that shrinks to fit and has no selection style. That sentence is the same one the About screen now shows, so both places describe the limit the same way.

Some edge cases need care. A predicted day whose description is empty still gives two rows: the "no event" row and the note. The note index has to be computed from the full count so it never collides with an event row. Any delegate code that reacts to taps on event rows probably needs a look, so the note row does nothing. A test should select a predicted day with events and check that the last row carries the note and is not selectable. It should also check that an observed day has no extra row.